Paged lists re-run the same caller-written read word for word every time they go back to the top. Each time the engine prepares it from scratch. Batches run inside a transaction, such as a deletion that removes a bill and its children, also cost one round trip per statement.

On a remote server this makes browsing and deleting slow. I want a repeated read to be kept ready for reuse, and a plain batch in a transaction to reach the server in one go. A read must still refuse a second statement or any write, and a batch must still fail if any statement in it fails.

Today `runBatch` translates the batch through the dialect, decides each IF block once with `guardHolds`, and hands every statement string to a `run` callback. Both `Execute` and `runQuery` do the actual work in that callback: they call `exec`, then loop `nextResult` to count affected rows or collect selects. `runQuery` also tries `nativeStatement` first. `QueryReadOnly` goes through `readOnlyOnce(sql)` and prepares the statement again on every call. Because the callback owns execution, `runBatch` has no way to send several statements together, and no prepared read outlives a single call.

So I turn the callback around. `runBatch` executes the statements, and `eachResult` only sees each `QSqlQuery` result. The native path becomes an optional `runNatively` hook that reports whether it ran the statement itself. I take the one-message path only under four conditions: the connection is in a transaction, the batch has more than one statement, no statement carries a guard, and the driver runs statements in order and stops at the first failure (`oneMessage`). Guards have to be decided before their block runs, so IF blocks keep the loop. I keep it to transactions because rollback then covers whatever ran before a failure. `runInOneMessage` takes no native hook, so I still need to check how the dialects that answer `nativeStatement` relate to `oneMessage`.

For reads I add a `Reuse` argument, defaulting to `Once` so existing callers don't change. `Kept` statements live in `kept_` until one of four things happens: the connection closes, a transaction rolls back, `refreshAccessRule` replaces the rule, or the schema changes. I clear them at the start of `Close`, before the database they were prepared on goes away. I clear them on the rule refresh because they were checked against the old rule. Where the driver allows it, `readBehind` sends the statement that makes the session read-only ahead of the read in the same message. `PagedRows::query` asks for `Kept` only when there is no condition and no mark, because only then is the text repeated exactly.

For tests, the existing deletion-batch test should run inside `BeginTrans`/`CommitTrans` and still report 2 affected rows. A batch whose second statement refers to a missing table must still throw and still allow rollback. The read-only test should loop over both `Once` and `Kept` and expect the same `kCommandFailed` refusals for smuggled statements. On engines other than SQLite, a data-modifying WITH must still be refused by the engine.